Every buffered send creates a new wrapper object around the message taken from the buffer, and the wrapper is destroyed as soon as the receiver drops it. On hot paths this means one allocation, one construction and one destruction per send, which is pure overhead. I want finished wrappers to be reused for later sends. A reused wrapper must look exactly like a fresh one: a new ID, no leftover flight data, and the same allocation and pool statistics. Idle wrappers must not stop the pool from reusing their memory. The send path should also stop doing trace-only work while tracing is off.

Today `ClockedComponent::SendBufferedMessage` reads the message from the buffer and sets its source and destination. It then builds a `BufferedMessage` with plain `new` and calls `RecordMessageSend` every time, whether or not tracing is on. `BoundedClockedInputPort::ReceiveMessage` does the same `new BufferedMessage(inner, &h.buffer)` for each held item. When the last reference goes, the wrapper is destroyed, which releases the inner message and returns the block to the free-list pool. So every send pays for one constructor, one destructor and two trips through the pool, and most of that work is thrown away.

My plan is a small fixed stock of retired wrappers, capped at `kKept`. A new factory hands back the most recently kept wrapper when there is one, rebuilt in place. Otherwise `MakeNew` allocates a new one and marks it reusable. Only wrappers marked that way go back to the stock when their count reaches zero; that path runs through `Message::RetireWrapper` into `BufferedMessage::Retire`. A wrapper someone builds directly with `new` is still deleted normally, so code and tests that construct wrappers directly keep their old meaning.

A plain private free list would be simpler, but the pool could never reclaim that memory. It would grow while wrapper-sized blocks sat unused in the stock. So when a wrapper is kept, I register `Surrender` with the pool through `Keep`. Before the pool allocates a new block of that size, it can take a kept wrapper back, finish destroying it and reuse its block. The accounting has to add up. `Retire` does the destructor's work by hand: it drops the flight data, decrements `liveInstances` and keeps the object. Because the real destructor will decrement `liveInstances` again later, `Surrender` increments it first so the wrapper's end is counted only once.

Order matters in `Retire`. The inner message must be released last, after the wrapper is already in the stock. Ending it can end other messages, and those may themselves be wrappers that need to retire, so the stock has to be consistent before that happens. When the stock is full, `Retire` simply deletes the wrapper. On reuse, the wrapper needs a fresh ID taken from the normal ID counter, the new inner message and buffer, and empty flight data. The pool's figures also have to move as a free-list allocation would move them: `inUse`, `bytesInUse` and possibly `maxInUse` change, but `allocated` does not. The factory probably handles this; I still need to check it does all of it. I also need to check that any recorded rejection does not carry over to the next use.

Beyond the two call sites, I want `RecordMessageSend` in `SendBufferedMessage` to run only when `SIM_IF_TRACE(Component)` holds, since it only writes a trace line.

The tests should cover four things. First, a kept wrapper comes back last-in-first-out as the same object. It must carry the next ID, the new source, destination, inner message and buffer, empty flight data, and the right string form and reference counts, while the previously wrapped message has been let go. Its counters and pool figures must match a fresh allocation, and everything must return to the earlier figures once it ends. Second, when the wrapper is the last holder of its inner message, ending the wrapper ends both. Third, a wrapper built directly is not added to the stock. Fourth, once the pool's free list for that size is empty, the next allocation takes a kept wrapper's block without growing. The stock shrinks by one and the ended wrapper is counted once.